When a receipt field contains a NUL character (U+0000), saving it fails with a confusing database error, because the statement text gets cut off at that character. Saving should be refused with a clear message that names the character, and the previously stored receipt must stay intact.

SaveInvoice currently takes each statement text from ReceiptStatements::saveInvoiceStatements and hands it to d->connection.execute one after another. The values travel as literals inside that text. SQLite stops reading a statement at a NUL character, so a field holding U+0000 produces a truncated statement. The resulting error says nothing about the real cause.

Before executing each text, I check it for QChar(0). If it is there, I throw an Error that names U+0000, includes the database path and says the existing receipt is unchanged. Checking in this loop covers every statement without touching how the statements are built. Binding the values instead would be a larger rework. Since the throw happens inside replaceReceipt's work, it probably rolls back the earlier deletes too; that still needs confirming. A test should store one receipt, try a second with a NUL in an item, expect an Error whose message mentions U+0000, and verify that both fp and xm still hold only the first receipt.